The host's wait for a plug-in's sound to follow the requested settings is unreliable. It compares the response after the settings with one probed before them, but a plug-in that designs its filter in the background right after starting may not have finished that first design yet. The comparison can then pass early or be misled. Plug-ins that process in internal blocks also give probes that differ by rounding, so they can hit the 10 s timeout and warn needlessly. The wait should first let the freshly started plug-in settle, then settle again after settings are applied. The report should say which wait it refers to.

Today `apply_settings` builds a `redesign_wait` whose constructor probes the impulse response at once and keeps it as the baseline. It then loads any program chunk, applies the `--param` assignments, and calls `until_settled` a single time. That call returns once two consecutive probes are equal and either differ from the baseline or have held for the quiet period. A settled result prints "response settled after N ms (P probes)". Otherwise a warning goes to stderr. The baseline is a snapshot taken right after the plug-in starts, and for a plug-in that designs its filter in the background, that snapshot may show a response still in progress. A moving baseline makes "differs from the baseline" an unreliable sign that the new settings have taken hold.

The fix has two parts. In this file, I wait once before touching any settings, so the plug-in's initial design settles first, and then again after applying them. In the wait class, the constructor stops probing. Instead `until_settled` uses its first probe as the baseline when none exists, and it stores each settled response as the new baseline. The second wait then compares against what the plug-in actually settled on at start. The class also gets a tolerant comparison, with differences up to 1e-5 of the peak counting as the same response. A plug-in that runs in its own blocks meets each probe at a different phase, and exact equality may never hold for it. I could have kept one wait and only tightened the comparison, but that would still compare against an unsettled start.

Reporting the outcome is now needed twice, so I move it into a small helper that takes a word for what the wait followed, "start" or "settings". The success line and the warning then say which wait they describe. The second wait runs only when there is a chunk or at least one assignment. With no settings nothing has changed since the first wait, and the quiet period would spend another second for nothing. To allow that test I keep the `program-chunk` value in a named variable rather than scoping it inside the `if`. I also reflow a few long lines in this file to the wider line length the other files now use.

Edge cases I need to handle: a plug-in that never settles at start gets a warning and the host goes on, as before. In that case the baseline is still the first probe of that wait, because it was only set when empty. A response that is all zeros has a peak of zero. The tolerance then only accepts exact equality, which the `a == b` fallback covers. The command help text for render, and probably bench's too, has to describe the two waits, and the rename of `option_spec` to `known_option` has to be followed everywhere.

A test should check these things. Running with no settings prints exactly one "settled after start" line. Running with a `--param` prints a "start" line and a "settings" line. A plug-in whose probes differ only by tiny rounding settles instead of hitting the 10 s limit.